After saving a card in the plant editor, the screen keeps showing the text exactly as it was typed. The archive may have stored something different: characters it cannot hold become "?", and values are trimmed and cut to their fields. A card printed straight after the save then shows text that is not in the archive, and it differs from the same card opened again later. After a save, the card should show what the archive now holds, as a browsed card does, so that an immediate print matches the stored record.

Today cmdSalvaClick in PlantEditor saves the record, sets lblPosizione to the returned position and shows the notice, but it never refreshes the fields. An existing test, LongAndForeignTextsAreStoredAsTheFieldCanHoldThem, even checks that txtCognomeResp still reads "Łukasz" while the stored value is "?ukasz". So what is on screen and what is in the archive drift apart. The print works from the screen as it is, so a print done at once carries characters the archive dropped.

The simplest fix is to redisplay the record after a successful save: call showRecord with toRecord(kind_, card) and saved.position, the same path a browsed card takes. That way "?" replacement, trimming and cutting to field length all show up without my copying those rules into the editor. I could instead patch only the fields that changed, but that would repeat the store's conversion logic and could fall out of step with it. I keep lblPosizione being set and the notice coming after, and the early return on a failed save keeps the typed text on screen when nothing was stored. I still need to check that toRecord gives what the store wrote, and that showRecord does not overwrite anything the user should keep. The same behaviour is wanted in the article and document editors, which probably need the same kind of refresh.

In the tests, I turn the old assertion around: txtFabbricante shows 30 'F', txtCognomeResp shows "?ukasz" and txtComuneImp keeps "Città €". A new test types "Łukasz→" into txtFabbricante by key events, expects the warning about characters saved as "?" and the insert notice, then checks that the stored value and the field both read "?ukasz?" and that lblPosizione is "1". It then prints one copy and asserts that the drawn text contains "?ukasz?" and no "Ł".